Several test sources are out of step with the project's formatting style. Includes are not in alphabetical order, short test bodies are split over several lines, parameterised suite instantiations wrap in different ways, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree leaves noise, and unrelated edits pick up whitespace churn that makes review harder. I want these test files to look exactly as the formatter would leave them, so that a formatting pass is a no-op. No test may change what it checks or how it is named.

The problem is only layout. `<span>` sits between `<cstdint>` and `<limits>` instead of after `<ostream>`. The `ExactColourGivesItsLetter` body takes four lines although it fits on one. The `FifteenTwipsPerPixel` instantiation breaks straight after the opening parenthesis and uses two spaces before its trailing comments. The rounding expectations in `HalfPixelsRoundToTheEvenColumn` have comment columns that drift by a space on the last line. Other test files have the same kinds of drift: hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, uneven comment columns, and long expressions that run past the line limit.

The clean fix is to let the formatter lay out every affected file rather than tidy a few spots by hand. Hand edits would fix these spots and leave the next formatter run to move things again. Formatting everything in one pass settles the style once. I'll keep the change to whitespace and ordering only, so anyone reviewing it can confirm that nothing semantic moved.

A few spots need care. In the `EdgeCase` list, aligning the arguments under `::testing::Values(` pushes the final `int32_t` min/min entry past the limit, so it wraps inside its braces. The trailing comments for column -1, row 0 and the others must still sit on the same entries they describe. In the rounding test, the comments align to the longest line, the `-18` case. That is purely cosmetic, but I need to check that no comment ends up on the wrong expectation.

In another file, `"Gr\xF6\xDF" "e=20%\n"` is two adjacent literals on purpose. Joined into one, `\xDF` would run on into the `e`. The formatter may split them across lines, but they must stay two separate literals. I'll check that the reflowed `smallLevel` and `StartPositionComesFromTheConfigInPicturePixels` strings still produce the same bytes.

The include regrouping in that file moves `<sys/wait.h>` and `<unistd.h>` into the main alphabetical block. This probably doesn't matter, because those headers shouldn't depend on being included before the standard ones. Still, the file has to build on each platform it targets. The WinHttp instantiation keeps its name-generator lambda as the last argument. The `Head` `RisingUnderObstacles` values keep their order. The probe expectation array, now packed onto fewer lines, keeps its eight points in the same clockwise sequence.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suites build and report the same parameterised instances, with the same generated names and counts, as before. Every expectation should still pass. A second formatter run over the touched files should change nothing, which shows the layout is stable and won't churn again.